When the program's own folder is read-only and the per-user configuration folder cannot be created, settings handling still points at that missing folder. The program should then fall back to a folder of its own for the session, start on its defaults, and never stop to ask a question that nobody can answer. Otherwise an installed copy in an unusual environment can hang instead of opening. Separately, the stick strip window should accept a dropped word list the same way the main window does, so users can drop files on whichever window is in front.

Today settingsFolder takes an override, the program folder and the config folder. It returns the override if there is one, the program folder if it is a writable directory, and otherwise calls mkpath on the config folder and returns it whether or not that worked. The comment there assumes a failed mkpath just means quiet save failures, like a read-only Settei.ini. In main, defaults are written with InitSettings only when the chosen folder equals the config folder and no settings file exists. When the folder was never created, that write has nowhere to go. Afterwards the program probably sees a missing Settei.ini and asks its repair question, which in an unattended or scripted start never gets an answer. That hang is what I want to remove.

The fix I prefer is to have somewhere real to go rather than to special-case the question. I'll pass settingsFolder a fourth argument, a session folder. If mkpath on the config folder succeeds it is returned as before. If not, the session folder is made and returned. In main the session folder is a per-user name under the temporary directory, "keruna-" plus getuid(), which needs QDir and unistd.h. The InitSettings condition in main then also covers the session folder, so a fresh Settei.ini with defaults is written there and the repair question path is not reached. I could instead suppress the question whenever the folder is unwritable, but that would spread a condition through the settings code. A writable temp folder keeps everything downstream unchanged and even lets saves work for the session.

On edge cases: if the temporary directory cannot take the session folder either, settingsFolder still returns it, and behaviour there is the same unanswered-question risk as before. I accept that, since a missing temp dir is rare. The session folder is per user, so two accounts do not share it. The mkpath result now matters, which also changes the config-folder case when it already exists; mkpath returns true there, so nothing changes for the normal installed run.

For the unit test, every settingsFolder call gets the extra argument. The blocked case uses a config path beneath a plain file, so its mkpath fails. It should return the session folder and leave that folder existing, instead of returning the impossible path and leaving nothing. In the install test I'll point XDG_CONFIG_HOME beneath the list path, which is presumably a file, so the config folder cannot be made. The run must finish within the wait, exit 0, and print first-paint. A timeout is the signal that it waited for an answer.

The other part is drops on the stick strip. After triggering the "mbou" action, form().stick().strip() should give a widget. Dropping a local file on it should be accepted and load that list into the form's problem set, exactly as on the main window. The strip's own drag-enter and drop handling has to live in the stick controller or screen code, and that still needs a look. The test needs the stick controller and stick screen headers.

The drop helper needs a target widget, defaulting to the form. I'll also call ignore() on the enter event before sending it. A freshly made event may start out accepted, so without this dropAccepted would not show whether the widget actually accepted the drag. That matters all the more for a new widget whose handler I am only now adding.